The loader now accepts only files whose document element really is a UBL invoice or credit note, judged by namespace rather than prefix. The test helpers still build files with no document namespace, so every loading test would be rejected. The field snapshot the tests compare also misses values the document now carries: the allowance reason code, the allowance, charge and rounding totals, the VAT total in the tax currency, a party's tax number scheme and a line's base quantity. It also shows neither the extra allowances nor what the loader left behind. Tests need all of this to check loading.

The shared test header builds small UBL files with ublFile and turns a loaded DocumentState into a flat name-to-text map with fieldsOf. Today ublFile declares only the cac and cbc namespaces on the document element, whether it is "ubl:Invoice" or a plain "CreditNote". That worked while the reader matched exact qualified names. The reader now matches namespace and local name and first checks that the document element is a UBL invoice or credit note. A file from ublFile has an unbound prefix or no namespace on its root, so it would be refused and leave the document unchanged. Nearly every reading test would then fail for that one reason.

So ublFile has to declare the document namespace itself, and it has to match the name the caller passes. I take the prefix from whatever comes before a colon in root. "ubl:Invoice" gets xmlns:ubl, and an unprefixed root gets a default xmlns. The kind comes from the name: a root ending in "CreditNote" gets the CreditNote-2 namespace, and anything else gets Invoice-2. Another option is a separate namespace parameter, but then every credit-note caller would need changing, and the name already says which one is meant. The catch is that an odd root used to test rejection, one not ending in CreditNote, still gets the Invoice namespace. A test that wants a foreign or missing namespace probably has to write its file by hand. The cac and cbc declarations stay as they are.

The field tables decide what fieldsOf reports, so each new text member of the document, party and line has to be listed. For documents that means allowanceReasonCode, placed next to allowanceReason, plus allowanceTotalAmount, chargeTotalAmount, roundingAmount and taxCurrencyTaxAmount. For parties it is taxNumberScheme, placed next to taxNumber, and for lines it is baseQuantity. These are the same members the JSON dump gains, so both views stay in step. If a member is missing here, a test that reads the wrong value into it would still pass, because the snapshot never shows it.

The reader also keeps extra allowances and charges in doc.furtherAllowances and records what it could not take in state.notCarried. I add the allowance count the same way as lines and vatBreakdown. I add notCarried as one field that joins the items' text with "|". It is always present and empty when nothing was left, so a test can say that a clean file leaves nothing behind. A separator inside an item's text would make the joined field ambiguous. That is acceptable for comparisons written by hand, but worth remembering.

samplesDir and sampleFiles, the helpers for the XRechnung 2.1.1 sample folder, come out of this header. Whichever tests still walk those samples probably get the folder some other way, maybe from tallomir::testing::sampleFiles directly. Every caller still needs a look so nothing breaks the build.

The tests should pin down several things. A prefixed invoice and an unprefixed credit note from ublFile both load. The new fields come through under their names in fieldsOf. A file with a second allowance reports furtherAllowances as 1. A file with an unknown element lists it in notCarried and leaves the other fields as they were. A clean file keeps notCarried empty.